The new-game window lets the player pick a side and how many opponents there are, but not how those opponents play. Players want to choose the opponents' character before a game starts. The choice should be remembered separately for each rule set, so that a classic game and a quick game each keep their own setting. A missing or unknown stored value should fall back to that rule set's default.

Preferences today keeps the rule set, sound, text size and similar settings under keys such as "game/rules". It has nothing for the opponents' character. I am adding a getter and a setter that take the RuleSet, and I build the key as "game/characters/" plus the rule table's key. The getter starts from defaultCharacterChoice(rules) and lets CharacterChoice::fromKey overwrite it. A missing, empty or unrecognised value then leaves the default in place, and nobody gets an error. The setter stores choice.key() as a string.

The catch is in value(). A CharacterChoice key probably contains commas. If someone edits the INI by hand and leaves such a value unquoted, QSettings reads it back as a QStringList. toString() on a list yields an empty string, so the value would silently become the default. I make value() check for QMetaType::QStringList and join the parts back with commas, which gives the text as written. This also helps any other comma-bearing value read through value(). The new-game window needs the character box wired to these calls. Tests should check that a value round-trips for each rule set independently, that an unknown key falls back to the default, and that a hand-written comma list reads back intact.